Keyboard users have no way to back out. When an alert, the share panel, the image picker or a login screen is showing, Escape should tap its cancel button. Otherwise Escape should press the back button the user actually sees. Today the window cannot tell which modal is on top or which back button is live, so there is nothing for the key to act on.

The window keeps its presented controllers in `presented_`, oldest first, and has its subviews. It has no notion of "the modal taking input now". Alerts, the share panel and the image picker are now marking themselves with a shared `Modal` interface that exposes `takesInput()` and `cancelControl()`. That lets the window ask rather than guess at concrete types. I'll add `topModal()`, which walks the subviews front to back. For each subview it checks the view itself, then any presented controller owning that view. If the view is the root's, it also checks the root's own subviews, because the share panel is shown on the root's view. A hidden view or one whose modal reports no input is skipped, so a dismissed alert still on screen doesn't swallow Escape.

For going back I'll add `shownBackControl()`. It finds the frontmost visible `NavigationBar`, ignoring hidden or near-transparent views. It returns that bar's back button when that button is attached to the bar. Otherwise it returns a left item flagged `leftItemGoesBack`, but only when that control sits on the bar, is visible and is enabled. A root page yields nothing. Tests should cover:
- an alert over a presented picker, where the alert wins;
- a hidden share panel being ignored;
- a disabled left item giving no back control.